In the Newton solver, a HiRes of 0 should mean there is no residual bound, because that is the engine's default HiResidual. Today, passing the engine default appears to count steps as divergence, so with MaxDivSteps at 0 an ordinary solve can fail. A zero HiRes should leave the solve alone, and a positive HiRes should keep working as a real bound.

The engine forwards its HiResidual as the library's HiRes option, and its default is 0. In the Newton path, the residual probably gets compared against HiRes without a check for zero. Any nonzero residual then exceeds a bound of 0 and counts as a divergence step, and with MaxDivSteps at 0 the first such step ends the solve. I'll make the comparison apply only when HiRes is positive, so 0 means "no bound". I prefer that to changing the value the engine sends, because 0 is the documented default and other callers may pass it too. A positive bound keeps its current meaning: every step whose residual is above it is a divergence step.

To pin this down I want a case where a plain accept-if-it-falls check is not enough. I'll use x³ + x = 2 from 0.5. The full Newton step raises the residual and a halving brings it down, so MaxStepRed must be allowed, here set to 10. With HiRes 0 and MaxDivSteps 0 the solve must succeed and reach x = 1. With HiRes 1e-3 and the same settings it must fail, which shows the positive bound still counts divergence.